Every socket backend repeats the same storage and accessors for the control's protocol, remote host, remote port and local port. The duplication makes it easy for backends to drift apart. These plain values should live once, shared by all backends, without changing how callers set or read them.

Today the Socket interface declares setProtocol/protocol, setRemoteHost/remoteHost, setRemotePort/remotePort and setLocalPort/localPort as pure virtuals. PosixSocket and QtSocket each override them with identical one-line bodies over their own protocol_, remoteHost_, remotePort_ and localPort_ members, which default to Tcp, empty, 0 and 0. None of these accessors does backend-specific work, so the virtual dispatch buys nothing. Moving the four fields into Socket as protected members with non-virtual inline accessors removes the duplication. The backends still read protocol_, remoteHost_ and the rest directly in Connect and their send paths, so those bodies stay the same.

In PosixSocket I drop the overrides and the member declarations. That leaves state() and the fd, loop and tcpOpen_ members alone, and the same goes for QtSocket. remoteHost() can return a const reference now that the storage sits in the base. Any caller that binds the result has to be checked for dangling references. Any other Socket subclass, such as a test fake, will probably fail to compile until its overrides go. A test should pin that a freshly made socket reports Tcp, empty host and zero ports, and that a set value reads back through the base interface.